The POSIX and Windows dedicated-console classes each carry their own copy of the same logic. That logic covers honouring the "-stdout" switch, tracking the active, failed and real-console state, printing the "Dedicated console initialized" announcement, lazy initialisation, and reading typed lines through the line editor with either a caller-supplied key source or the platform keyboard. The copies can drift, and any fix has to be made twice. I want one shared implementation of that behaviour. Each platform should keep only what is truly its own: opening standard output, writing to it, and supplying its keyboard. User-visible behaviour should stay the same.

At present zelPlatformConsolePosix implements Init, EnsureInit, IsActive, IsConsole, HasFailed, ReadLine and SetKeySource itself. It holds m_pKeys, m_bFailed, m_bActive and m_bRealConsole, and it keeps a file-local s_lineEditor plus an Echo helper that writes back through zelPlatformConsole::Get(). The Windows class repeats almost all of this. One real difference is how standard output is obtained. POSIX checks isatty(STDOUT_FILENO). Windows checks the handle and otherwise attaches to the parent console or allocates one, setting a title. Keyboard reading also differs. POSIX enters raw key mode on s_terminalKeys only when stdin is a tty. Windows always has its keyboard keys.

I'm adding zelPlatformConsoleCommon between zelPlatformConsole and the platform classes. It owns the state, the switch check, the announcement and ReadLine. It asks the platform two things through pure virtuals: OpenOutput, which reports None, RealConsole or OpenedConsole, and PlatformKeys, which returns the keyboard or null when there is nothing to read now. I prefer this split to a set of free helper functions shared by both files. The state and the flow of Init, including when m_bFailed gets set, should live in exactly one place. The enum also captures the one distinction the old Windows code made: an opened console is active but not a real console. On POSIX, OpenOutput returns RealConsole for a tty and None otherwise, because there is nothing to attach to. PlatformKeys returns null when stdin is not a tty. Otherwise it enters key mode, which still registers RestoreTerminal with atexit once, and hands back s_terminalKeys. A key source set through SetKeySource should still take priority over PlatformKeys. The shared ReadLine has to check that.

The POSIX file drops its platformApp include, s_lineEditor and Echo, since those now belong to the shared code. Write stays here because it is platform output. Windows Write now calls IsConsole() instead of reading the member, which has become private to the base. The shared Init, EnsureInit and ReadLine definitions need a home in some source file, and that source file still needs checking.

Tests should pin down several things. Without "-stdout", the console is neither active nor failed. With "-stdout" and a non-tty stdout on POSIX, it is failed and inactive. With a tty, it is active and a real console, and the announcement prints once. EnsureInit does not retry after a failure. ReadLine returns empty when inactive and when stdin is not a tty with no key source set, and it uses a supplied key source even when stdin is not a tty.